Converting a large MIDI file costs more memory than it should: besides the list of notes it builds, the reader holds a whole track's bytes at once, so an 8-track file of 4 MiB tracks needs a 4 MiB track on top of its roughly 63 MiB of notes. The file should be read from disk a piece at a time, so that the notes are the main cost. When memory does run out, the error should say that converting the MIDI file failed, not just reading it.

Today the out-of-memory test bounds the tool with ulimit -v, finds the least MiB step in which a small file converts, and expects the large file to fail there with exit code 1 and "torem-convert: Not enough memory to read" plus the path. Its comment notes that the large file needs its note list and a 4 MiB track on top, which is the cost I want gone. I plan to have the reader pull the file from disk through a bounded window instead of taking whole tracks into memory. Once that is done, the memory can run out while the note list is being built rather than while the bytes are being read, so the message "Not enough memory to read" would be misleading. I am widening it to "Not enough memory to convert the MIDI file" followed by the path, and renaming the test so it no longer speaks of the reader's error. The exit code stays 1, and the check that 80 MiB more is enough for 5.5 million notes stays as it is.

The risk is in the window edges. Events that straddle an edge, including long meta and sysex events, must decode exactly as they do from memory. A damaged byte far into a track must give the same error text whether the file is read from disk or from memory. A reader test should compare loading from disk with loading the same bytes from memory, covering large events, many small ones and a damaged track. The track name fields probably become accessors while I am in there, so existing tests need to call them as methods.